Today, the check command on a style bank only counts what was reported or told while loading each style, and it fails the whole check with the "refused" exit status whenever anything comes up. It also never says which styles are damaged or what is wrong with them. I want the check to name each damaged style with its number, its name and the load reports on one line. A bank that opens but has problems should end with the warnings status and not be treated as refused. Scripts and users then know which styles to look at and can tell a damaged but readable bank from one that cannot be opened.

QdCmdCheck opens the bank through a CQdCliSession and loads each style in turn. For each one with a chord variation count of zero or more, it prints the index, the name and the chord variation count. It then adds the console's report count and message count. A total of zero prints "no problems" and returns QD_EXIT_OK. Anything else prints a problem count and returns QD_EXIT_REFUSED. So a bank that opened fine but has one style with decompression trouble gets the same status as a bank that would not open. The user also gets no hint of which style is at fault.

The document now tracks damage per style: IsStyleDamaged and GetStyleDamageText, and the slot's damage at open plus the latest load. The loop above selects every style, so after it the document knows each style's damage. I walk the styles a second time and print "style <n> '<name>': <reports>" for each damaged one, using GetStyleNames for the name. The verdict line gains the damaged count, and a failure now returns QD_EXIT_WARNINGS. I still count console reports and messages, because they can come up outside a style's damage. Refusal stays with the earlier path where the bank does not open, and the header comment should say so. Printing the damage inside the first loop would mix the two line formats, so it goes in its own pass.

Tests should pin down three cases. A clean bank gives QD_EXIT_OK and the unchanged "no problems" line. A bank with one damaged style gives its damage line, "1 damaged" in the verdict, and QD_EXIT_WARNINGS. A file that is not a bank still gives QD_EXIT_REFUSED.